Encoding can succeed with a container that later cannot restore the hidden data. A decode gives back at most a fixed multiple of the container's capacity, so a highly compressible file or text fits as a compressed stream but comes back cut short. Encoding should refuse such a container up front, with a message stating both sizes. Noise containers should be sized so the whole original fits. Noise and rescaled containers should not leave a temporary file on disk.

Today an encode request carries only the zlib stream, so the fit check can only compare the compressed size with the container. The decode side sizes its buffers from Capacity(5) and restores at most 20 times that. A payload that compresses well can therefore pass the encode and still fail to come back whole. The noise side is also chosen from the compressed size alone. A rescaled container goes through a temporary file named from ImageTitle.

I add OriginalSize to EncodeRequest. The dialog fills it with the length it compressed, and the command line will need to fill it too. When the program makes the container itself, with noise, I grow the side n until a 24-bit picture of (n + 2) x (n + 2) gives 20 x Capacity(5) >= OriginalSize. I work this out by arithmetic on a width and height, not by making trial pictures, because each picture draws from the runtime generator. Making several would shift the random sequence. That needs the capacity formula to take plain dimensions in 64-bit, clamped to int32.

A container the user chose cannot be grown, so RunEncode refuses it before Encode, with a message that gives both sizes. The command line can then explain how much room there is, using the largest payload that modes 0-3 take. Rescaled and noise pictures are loaded from memory through a stream, so no file is written.

Tests should pin the equality boundary (accepted), the refusal text naming both figures, noise sides growing for compressible input, and a negative capacity yielding 0 decodable bytes. They should also check that OriginalSize 0 never refuses and that no file appears on disk.